Validating a long event stream is slower than it should be, especially with many short events. Each line gets its own parse, and each event does two linear searches: one to find which known key a field is, and one to turn a tile name into a tile. A fresh event is also built and returned every time. The validator should get through large streams noticeably faster. Its verdicts, fault messages and the line it reports as at fault must stay exactly the same. It should also accept an event whose JSON was already parsed elsewhere.

Today `read_event` parses the line and walks the object's fields. For each field it loops over every `slot_keys` entry until one matches, then checks and sets the presence bit. Every tile string goes through `tile_named`, which compares against each entry of `tile_names` in turn. At the end an `Event` is built locally and returned inside a `std::expected`. A stream names a tile in nearly every event and has several keys per event, so these scans plus the per-line parse are most of the cost of a short event.

I want the replay to scan a whole padded text once as a stream of documents. For that, `read_event` needs an overload that takes an already parsed `simdjson::dom::element`. The existing parser-and-text overload becomes a thin wrapper that parses and then delegates. While I am changing the signature, I will have both overloads fill a caller-owned `Event&` and return `std::expected<void, Unreadable>`. One `Event` can then serve the whole stream. The replay side has to follow: its `line` hands its own event to `read_event`, and a new entry point takes the read result and checks that same event.

Reusing the event brings the one real hazard. A kind only sets what it uses, so a field left over from the previous event would leak into the next one. Right after the kind is known, and before the missing-key check, I reset `actor` and `target` to -1, `pai` to `Tile::Unknown`, clear `has_pai`, `tsumogiri` and `has_deltas`, zero `consumed_count` and `wind`, and reset `aka_flag`. I need to check the rest of the function to make sure nothing else that some kinds read is left stale.

For tiles, I decode from the letters instead of searching. A digit 1 to 9 followed by m, p or s maps to 9 × suit + digit − 1. "5" plus a suit plus "r" maps to `Tile::M5Red` plus the suit. A single character is looked up in "ESWNPFC?", with '?' giving `Tile::Unknown` and the rest offset from `Tile::East`. This relies on the enum layout: three suits of nine in order, the honours consecutive from East in that order, and the three red fives consecutive. That should be confirmed against `tile_names`. Anything else, such as "0m", a wrong suit letter or extra characters, stays `nullopt`.

For keys, I switch on length and use at most two letters to pick the candidate slot. The lengths run from 3 to 11, and among six-letter keys the second letter separates target from tehais. The candidate is then compared whole against `slot_keys[slot]`, so a wrong guess only means an unread key. Unknown keys are still skipped, and the "given twice" message is unchanged. The risk is a quiet mismatch between the switch and `slot_keys`, where a real key would be ignored and then reported as missing.

Tests should check three things. Every index of `tile_names` must decode back to itself, and near misses like "0m", "5zr" and "5mrx" must be rejected. Every `slot_keys` entry must map to its own slot, while same-length strings with the same first letter map to none. Reading an event with a tile, actor and deltas, and then one of a kind without them, into the same `Event` must leave those fields reset. Whole-stream verdicts should also be compared before and after the change.